A Molecule today offers only a molecular formula and a chemical weight, with no composition that also feeds monoisotopic mass and charge-aware formulas. Explicit hydrogen atoms cannot be folded into their neighbours' implicit counts the way the SD reader does, so molecules from other sources keep them. Both are wanted, and folding must not change formula or weight, nor stereo meaning.

Right now the Molecule-level helpers stop at MolecularFormula and ChemMolWeight. ChemMolWeight sums element weights plus implicit hydrogens and ignores mass numbers and charges. The formula code's composition type, TComposition, built by ComposeAtoms from TFormulaAtom records, already carries element, mass number, charge and hydrogen count. So I will add MoleculeComposition, which only maps each MolAtom onto a TFormulaAtom and hands the list to ComposeAtoms. It reserves AtomCount entries, with no size limit, and returns something CompositionFormula, CompositionWeight and CompositionMonoisotopicMass can consume. I am not extending ChemMolWeight, so its existing contract is left alone.

FoldHydrogens(Molecule&) has to match the SD reader's rules. It folds only plain "H" atoms: no mass number, charge, radical, label or mapping number, and exactly one single, unmarked bond to a non-hydrogen. Stereo needs care. A neighbour with no configuration always folds. An MDL parity folds only when the hydrogen is its highest-numbered neighbour, since that is where an implicit H is taken to sit. SMILES @/@@ atoms keep their hydrogens. Remaining atoms stay in order, and labels and bonds get renumbered. Tests should check the returned count, an unchanged formula and weight, that H2 and isotopic or charged H stay, the parity position rule, and that bond endpoints are remapped.